Passing either containment option (opt_containment or opt_containment_stronger) to reduce_to_fixpoint now stops the program at an assertion, because the library cannot do language-containment rewriting. Those options should work: they should simplify formulas without changing their meaning, and alone or combined with the other options they should reach a fixpoint.

Today the driver's loop checks whether options includes either containment bit and then hands cur to a local stub, reduce_with_containment. The stub asserts with a message saying the containment options (8 and 16) are not supported. A comment there says the rewriting needs automata and an emptiness check that the library does not provide yet. Now that a containment facility is available in ltlvisit/contain.hh, I drop the stub and call reduce_by_containment from there. I pass it the stronger flag, just as the stub took it, so the step call and the fixpoint loop stay the same. Keeping the rewriting in that header, rather than growing another local helper, lets it sit next to the automaton and emptiness code it depends on.

The death test that expects the assertion has to go. In its place I want a test that runs random formulas through the containment words, alone and mixed with the lower bits. It should check three things: the result is equivalent on random words, running the reduction again gives the same formula, and no live nodes leak. It should also confirm that a fair share of the formulas actually change. Containment translates and checks products on every pass, so each formula gets only one option word.